Pictures in a report or export are trusted on their file name alone. A file that is too large, in the wrong format or cut short can crash the export or eat minutes and gigabytes. Such pictures should be refused and named with a reason, and every other picture should still show. The command-line report tests must keep passing under that stricter reading.

The CLI test for reports with embedded pictures writes front.png as 17 made-up bytes: the PNG signature, then a null, 0x01 and the word "picture". Today that is enough to be embedded, because only the signature is checked. Once pictures are probed before they are handed on, so that the header has to be complete and the size within the pixel limit, that file is no longer a readable PNG. front.png would then land among the unreadable pictures, and the test would fail for the wrong reason. So the test needs a genuine PNG header. The shared test_pictures helpers, which the other picture tests now include, give me one through PngHeader(1, 1): a 1 × 1 picture that passes the probe.

The exact base64 string the test checks for no longer holds, because the bytes change. I check only that the data URI starts with "data:image/png;base64,iVBORw0KGgo", the encoded PNG signature. That still shows the file was embedded with the right type, and it doesn't tie the test to the helper's exact output. The check that back.png stays a link under its own path, and the comparison with the expected report, stay as they are. I still need to look at how that expected report is produced, to be sure it follows the new bytes.